Every form in this quiz program wires up its command buttons the same way. Each one looks up every button by name and then connects its clicked signal to a slot, one line at a time. CalcForm does this for six buttons. The repetition is noisy and easy to get wrong. It also keeps each form tied to the Qt push-button header. The wiring should be stated once, as a plain table of name and handler per form.

Today the CalcForm constructor fetches Command1 through Command6 with kernel::control<QPushButton>, stores each pointer, and then makes six matching connect calls to Command1_Click through Command6_Click. The same two-step pattern appears in YakumonForm, Form1 and YakuForm. The only differences are the button names and the slots. I want one kernel helper that takes the form and a list of pairs, each a button name and a member slot, and makes the connections itself. It would probably be a template on the form type, so that &CalcForm::Command1_Click fits without casts. With the helper, CalcForm no longer needs QPushButton, so that include can go.

First I should check whether anything in CalcForm still reads the Command1 to Command6 members. If nothing does, I can drop them from the header along with the assignments. YakumonForm still needs one button pointer for setReturnButton, and it can fetch that directly with kernel::control. A missing name should fail the same way kernel::control fails now, so a typo is not silently ignored. A test should build CalcForm, click each of the six buttons, and check that the matching handler runs. It should also check that focus still starts in Text1[0].